The literal reference exporter that the equivalence tests compare the real HTML export against has grown a layer of tiny helper functions: one to normalise the output directory, two one-line paragraph wrappers, and a long switch for page titles. Some of these share a name with a different function, so reading the file means jumping back and forth. I want it flattened into fewer, more direct functions that still write exactly the same bytes. That keeps the reference easy to check by eye, and it keeps the tests comparing against the same output.

Today the `literal_export` namespace uses `Directory` to append a trailing slash to the target directory when one is missing. Two helpers, `Label(CHtmlFile&, text)` and `Value(CHtmlFile&, text)`, each forward to `WriteParagraph` with fixed flags. Headings use `true, true, false, true` and values use `false, false, false, true`. `Title` switches on `GetKind()`. Kinds 0 and 1 become "class Name". Kind 2 becomes a function signature, qualified with the parent's name when `m_pParent` is set. Kind 3 becomes "Type Name". Anything else becomes an empty string. The problem is that the `Label` paragraph overload sits beside `Label(const CClassNode&)`, which means something unrelated. A reader of `ExportPage` has to work out which one each call resolves to. For a reference whose whole purpose is to be obviously right, that is the wrong trade.

My plan is to fold each helper into the place that uses it. `ExportPage` and `ExportIndexPage` will take the folder by value and normalise the slash themselves. The condition stays as it is: a slash is added when the string is empty or does not already end in '/'. The heading calls become direct `writer.WriteParagraph(..., true, true, false, true)` calls, so the flags sit next to the German label text. Values go through a local lambda that captures `writer` by reference. Those calls are frequent, and their argument expressions are sometimes long. The lambda is defined before `BeginPage`, but it is only called afterwards, so that is fine. With the paragraph `Label` gone, the only `Label` left is the node one.

For `Title` I compute the `owner` prefix once, either the parent's name plus "::" or an empty string. Then a ternary chain on `kind` replaces the switch. This also removes the duplicated kind‑2 branch. With a null parent the owner is empty, so the result is still "Type Name(Params)". With a parent it is "Type Parent::Name(Params)", exactly as before. Kind 3 deliberately does not use the owner, which matches the old text. Unknown kinds still fall through to "". One small difference is that the owner is now built for every node, including classes and variables. It only reads `GetName()` on the parent, which is probably free of side effects, but I should confirm that.

I am keeping the change narrow rather than restructuring `WriteHtmlTree` or `ExportPages`. The point is readability with identical output, not a rewrite. Turning the value lambda into a free function would bring back the `writer` argument at every call, so I won't do that.

Edge cases to watch are all in the bytes. An empty directory must still become "/". A directory that already ends in '/' must not get a second one. Kind‑2 nodes with no parent must not gain a stray "::". In the class branch, the "Abgeleitet von" value must still pick `GetAncestry()` only when the parent exists and its id is not -1, and otherwise write "void". The order in which headings and values are written must not shift anywhere.

Tests carry the weight here. The equivalence test generates structures with repeated IDs, unknown kinds and names that need escaping. It should assert that the literal export and the real export produce the same file names and the same contents. That covers the whole index export, every single page on its own (including pages a later node overwrites), and the navigation tree under any parent with and without indent. The test file is being consolidated alongside this change: its includes move to shared test support, its directory-comparison helper is rewritten on top of that support, and the three cases merge into one. I need to check that the merged test still exercises all three paths over every seed.